Rendering a block currently steps the OPZ noise generator and both LFOs one sample at a time. Each step re-reads the same registers, recomputes both LFO outputs, and then makes separate calls to fetch the AM product, AM value and noise state. This per-sample overhead sits in the block renderer's hot path and costs time for no benefit. I want the register side to advance noise and LFOs for a whole span of samples in one go and hand back each sample's outputs. The result must be bit-identical to stepping one sample at a time.

Today `OpzRegisters::ClockNoiseAndLfo()` advances a single sample. It loads the noise LFSR, counter and state from members and runs the two noise steps. It then writes those values back, adds each LFO's rate-derived increment to `mLfoCounter`, and takes positions from bits 22 upward masked to 0xFF. Next it writes the noise-wave entry one ahead of each LFO position and calls `UpdateLfoOutputs` for both LFOs, reading waveform, AM depth and PM depth from `mData` each time. Finally it returns the PM pair. The engine calls this once per sample and then queries `LfoAmProduct`, `LfoAmValue` and `NoiseState` separately. That means member round-trips and register reads for every sample, even though nothing in those registers can change inside a block.

The engine side is becoming span-based. It will know the span length up front and wants to collect per-sample LFO and noise results into an array. So I want an overload that takes a count and an output pointer. It will fill one record per sample holding the PM pair, both AM products, both AM values and the noise state.

Inside the batch I can hoist everything that is constant for the span. That covers the noise frequency, both increments, both waveforms and the AM and PM depths. The LFSR, counter, state and both LFO counters live in locals and are stored back once at the end.

The expensive part is `UpdateLfoOutputs`. An LFO position only moves every 2^22 counter units, so most samples repeat the previous outputs. I'll call it only when either position differs from `mLfoCachedPosition`, and refresh the local record only then. The record gets initialised from the current members before the loop, so the first sample is correct even if the positions don't move. Whether `UpdateLfoOutputs` already guards on that cache internally still needs a look; either way, skipping the call on an unchanged position has to produce the same outputs.

This is safe for the noise waveform because the noise wave is written one entry ahead of each position. The entry at the current position therefore holds still until the position advances. The noise write itself must still happen every sample, since the LFSR moves every sample. The noise state is cheap, so it is copied into each record unconditionally.

I don't want two copies of the noise stepping, the increment formula and the noise-wave write to drift apart. I'll pull them into small helpers, `StepNoise`, `LfoIncrement` and a private `WriteNoiseWave`, and rewrite the single-sample version on top of them. Its behaviour stays as before, and it remains for callers outside the block path.

The header needs the `LfoNoiseOutputs` struct, the new overload declaration and the `WriteNoiseWave` declaration. On the engine side, `BlockSample` should drop its copies of the PM pair, AM value and noise state. The engine should keep a parallel `mBlockLfo` array, derive AM offsets from the stored products, and have `BlockNoiseOutput` read from the new record. The engine always passes at least one sample. With zero samples the loop simply does nothing and the state is written back unchanged.

A test should drive two register instances with identical writes. One calls the single-sample version n times and collects the getters; the other makes one batched call. Every field of every sample must match, as must the state afterwards, including across several consecutive batches. The test should vary the LFO rates (slow enough that positions stall, fast enough that they move every four or five samples), the noise frequency and all four waveforms. Noise on each LFO matters most, because it exercises the one-ahead noise write.